Printed flow sheets and comparison printouts should take their logo and their time stamp the same way everywhere. Today a logo path outside the program's folder can still get printed, and the sheet's time stamp ignores the platform clock. Tests and users need printouts they can predict.

In SheetWindow the Print_Sheet handler calls currentPrintInputs with st_.graph and st_.platform.programFolder(). That helper falls back to Logo_File as a whole path when the folder rule refuses the name, and it stamps the printout with QDateTime::currentDateTime(). CompareWindow patches printedAt from the platform clock by hand. Print_Flow_Sheet does not, so the two printouts can disagree about the time. I am making currentPrintInputs take the Platform itself. It then reads the folder and the clock in one place, and a refused name prints no logo. Because of that, every caller passes st_.platform, and the sheet's handler shrinks to a single lambda.

Other code has to move along with this. The header's comment changes. The CompareWindow override goes away. The logo chooser now copies a picture from elsewhere into the folder, so Logo_File stays a plain name. The print fixture saves logo.bmp into the folder and keeps only the name. A test should check four things. A name in the folder gives the 100×50 logo. A full path gives no logo, and neither does a name with no file behind it. printedAt equals the time set on the fake clock.